A screen reader user placing ships, or firing at the computer's board, gets none of the help a sighted player gets. While placing, nothing says whether a ship dropped on the pointed cell would fit, would cross a ship already placed, or would run off the board. With Show Odds on, nothing says the chance that a ship covers a cell. The reader should speak these aids as part of the cell's words. Translations can come later, and the translation test should still pass in the meantime.

Today the text table ends with the sunk-ship announcements, and every row marked translated is checked by the translation test in every language. The window view gains a placement preview over the human's board and odds over the computer's board, and the screen reader needs words for both. So I add four rows. One says the ship fits, naming the ship and its first and last cell. One says it would cross an already placed ship, naming that ship as well. One says it would leave the board and gives only the first cell, because there is no sensible last cell. The fourth gives the odds in whole percent. Each row's note for translators gives an English example, so a translator can see what goes into each placeholder.

These rows are real user-facing text, so they stay marked translated. I have no translations for them yet. Marking them untranslated would be wrong, and it would let them be forgotten. Instead I keep a short list of texts whose translations are still to come. The window shows their English until then. The test also skips a row when AwaitsTranslation says it is on that list. A text leaves the list once every language has it, so the test's guard comes back on its own. A linear scan is fine for a handful of entries.

The enum grows to match, and kTextIdCount now counts up to CellOdds. The ids are added in the same order as the rows, so RowsInIdOrder still holds. In the test, the translated flag and the awaiting list should combine as described, so that every other text still fails when a translation is missing.